When many clients connect, log in and drop in quick succession, the server writes a line to stderr for each connect, login and disconnect. A reconnect storm therefore floods the log and buries useful output. Repeated events should be held back so a storm costs only a few lines. Verbose logging should still show every event.

Right now main builds a StderrLog from options.logLevel and passes it straight to ChatService through CoreServices. Every event ChatService reports turns into one stderr line, so the log grows linearly with churn. A test that logs in 300 short-lived clients would probably see around 900 lines: one for each connect, login and disconnect. I want a ThrottledLog that wraps the stderr sink and uses the SteadyClock that main already creates to decide when a repeat is held back. I'm putting it at the sink instead of adding counters inside ChatService, so the service keeps reporting through its EventLog reference and doesn't need to change.

For the verbose edge case, the EventLog reference points at stderrLog directly when logLevel is kVerbose, and at the throttled wrapper otherwise. That way someone who asks for every frame still gets every line. I'm renaming the local to stderrLog so the name `log` can stay the reference that ChatService receives. The throttling rules themselves live in the new ThrottledLog, which still needs writing. For the test, I'll start the server with a log file, run the 300-client storm plus one final login, stop it with SIGTERM, and assert that the file ends up with fewer than 300 lines.